The about box source no longer matches the project's formatting style. Some calls run past the column limit, notably the bitmap load in ConvertLogo and the dialog call in ShowAboutBox. Others are wrapped in a way the formatter would not choose: the font creation in the constructor and the height computation in FormShow. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same. The other sources being tidied at the same time should end up in the same consistent state.

The about box works as intended, but four statements in it are laid out by hand rather than by the formatter. In ConvertLogo, the LoadImageA call keeps the module handle, the resource name, IMAGE_BITMAP, both zeros and LR_CREATEDIBSECTION on one continuation line, and that line runs well past the limit. ShowAboutBox has the same problem: its DialogBoxParamA continuation carries the module handle, the resource, Owner and TAboutBox::DialogProc together. The other two statements are wrapped differently from the formatter's output. The CreateFontA call hangs its arguments off the opening parenthesis after the assignment. The AboutHeights call breaks after the equals sign even though it can stay on the declaration line.

The limit appears to be 100 columns. The rewrapped height line, "const TAboutHeights Heights = AboutHeights(" followed by the three Scaled arguments, ends exactly at column 100. Rather than guessing at line breaks, I will let the project's formatter decide them. That is probably clang-format with the project's configuration. The alternative of hand-tuning each break to look tidy would drift again the next time someone formats the file. The point is that the formatter becomes a no-op on this file.

For CreateFontA, the formatter prefers to break after the assignment to fonts_[Kind] and indent the whole call by four more spaces, because hanging the arguments off the parenthesis pushes the first line past the limit. For AboutHeights it does the opposite: the call fits after the declaration, so it aligns the leftover arguments under the first one. LoadImageA keeps the static_cast wrapper and aligns each argument group under the inner call. DialogBoxParamA keeps its break after the equals sign and moves TAboutBox::DialogProc down next to the LPARAM cast. None of this touches tokens. Argument order, the casts, the early return when Stored is null, and the rethrow of Box.Error followed by RaiseLastWin32Error all stay as they are.

The same pass reaches other sources. The folder browser's CallWindowProcA and CreateWindowExA calls and the ShellExecute wrapper's signature get the same treatment. In the folder dialog test, the include grouping moves commctrl.h out of the first block and next to gtest.h. That test also has real changes in the same edit: it builds the fixture folder once per suite and reports a missing folder through SHSimpleIDListFromPath. Those are separate from the formatting and need their own review, so I keep my reasoning here to the whitespace-only part.

There is nothing behavioural to test for this file. The checks are that it still compiles and that running the formatter on it again reports no differences. A quick comparison ignoring whitespace should show that the about box's tokens are identical before and after. The existing about box tests, if any, should pass unchanged. I should also confirm the line lengths sit at or under the limit, especially the height line that ends exactly on the boundary.